When a Sonnet project is imported for the editor, the project text it keeps is stored as separate per-line strings, apart from the text the stack-up is actually read from. The editor should instead hold the project once, as UTF-8 text with a line index. That kept text must be exactly what decoding the input as a text file gives: byte-order mark dropped, UTF-16 and ANSI converted, line ends kept. The stack-up must be read from that same text, with the detected encoding recorded. Non-ASCII bytes must convert the same way wherever a read buffer happens to split the input.

Today `ImportSonBytes` leaves the editor's copy of the project in `memo.lines`, one string per line, and the worked-example test checks that there are 16 of them. The parser walks lines with `FirstWord`, which finds only the first word of a line as a view. Keeping the project means one allocation per line, and nothing ties that copy to what the editor would get by decoding the same bytes as a text file. When the editor and the importer disagree about encoding or line ends, the user sees text the stack-up was not read from.

I want the kept form to be a single decoded UTF-8 buffer with a line index, so there is one copy and the parser reads from it. The other option would be to keep filling `memo.lines` and add the text next to it. That doubles the memory and leaves two sources that can drift apart, so `memo.lines` should stay empty whenever the text is kept. The streamed path, which reads through a small buffer the way the command line does, keeps neither. The fuzzer now checks exactly that: no text and no lines from the streamed memo, and no lines from the kept one.

The decoding cases have to be pinned down one by one. Plain UTF-8 stays byte-for-byte, CRLF included, and reports Ansi. A UTF-8 byte-order mark is stripped and reported as Utf8Bom. A lone Latin-1 byte such as 0xFC in a metal name becomes its two-byte UTF-8 form, and the result is identical to the already-UTF-8 body. UTF-16LE with a mark decodes to narrow text and reports Utf16LE. In every case exactly one metal should come out, `memo.set` should be true, and the first kept line should start with the metal keyword and its opening quote. That last check shows the line index lines up with the text.

A subtler case is the first byte above 127 appearing in a polygon's level rather than in a name. The streamed reader probably decides how to treat high bytes from some leading portion of the input. A level like "1" followed by 0xF3 must still come out converted, giving a second metal named "Cu_1" plus the UTF-8 ó, however the buffer cuts the header. I add that to the encodings test so both paths are forced to agree.

Beyond the tests, the memo type needs the text member with `size()`, `text()` and `line(i)`. The importer's parse loop moves from owned lines to views into the text. The fuzzer compares the kept text against `DecodeText`, so the importer's decoding must be exactly the shared text-file decoding, not a near copy. Editor code that still reads `memo.lines` needs a look and probably has to switch to the text.